The benchmarks cover the capacity report and the graphic summary of 60 pools, but nothing measures the trend window. That window can hold a month of hourly reports for every pool, and with all of them chosen, picking another figure has to redraw a chart with one line per pool across every report, plus the pools' grids. We want a benchmark for that worst case, with the target written in the file's opening comment: a month of 60 pools redraws without a noticeable wait. A slowdown in the trend window should then show up as clearly as one in the other views.

The benchmark file times whole windows doing real work. It covers the capacity report from Next to its first complete fill, one Next Pool with every refresh step, and the graphic summary of 60 pools. The trend window has no entry. It is now getting thinner date labels as the window narrows, a chart note in place of the legend past eight lines, and label texts that drop what repeats. Each of these adds per-redraw work, and the biggest case is a month of hourly reports across all pools, so I want a number for it.

I will build the data in a helper, MonthOfCapacity, instead of loading files. The helper makes one system with 720 reports: 30 days of 24 hours. Each day and hour string comes from taking the number plus 100 and dropping the first digit, which gives two digits with a leading zero. I loop up to kov::MaxPools, presumably 60 given the header. The data has to be realistic enough to exercise every part of the window:
- every figure in TrendFigureNames() drifts through ten values, so lines are not flat;
- every tenth pool gets a size-change event halfway through, so markers are drawn;
- each pool has ten sync-read-I/O rises and ten falls, for the grids;
- each pool has two advice lines spanning a few reports, for the advice grid.

I will time the window itself, not just TrendFigureChart. The cost I care about is the whole path the user triggers: building chart data, choosing a date label set for the current width, laying out the axis, drawing 60 series of 720 points, and refilling the grids. Timing only the pure function would miss the Qt Charts side, which is probably the heavier part.

The setup checks every row of lstTrendPools while holding a QSignalBlocker. Without it, each check would redraw the chart with one more pool, and setup would take most of the run. Then the window is resized to 1300 by 820, shown, and given one processEvents so layout settles before timing starts. Inside the loop I alternate the figure combo between indices 3 and 4. Setting the same index again emits no change, so the iteration would time nothing. After each switch I force repaint() and process events so the drawing actually happens inside the timed region.

One edge case: because the checks were made under the blocker, I am relying on the figure change to read the current check state, presumably through ChosenPools. To guard against a silent run with fewer pools, I report ChosenPools().size() as a counter. It should read the full pool count, and anything less means the benchmark measured the wrong thing. Unlike the snapshot benchmark, this one has no fixed iteration count. Each redraw is short and repeatable, so the library can choose the count. The accessors lstTrendPools and cboTrendFigure must be reachable from outside the window, and I still need to confirm they are public, as chartTrendFigure is for the window tests.

The file needs includes for frmTrend.h, analysis/TrendViews.h (for the trend types), QComboBox and QListWidget. I will also add a line to the file's opening comment stating the trend window's target. The correctness of the label thinning and the past-eight-lines note is pinned by the unit and window tests. This benchmark only needs to redraw the full case reliably and report the pool count.